When the editor ends without cleaning up, for example in a crash or a killed process, the unsaved text in open documents is lost. Unsaved work should be kept while documents are edited and offered back at the next start. Once a document is saved, nothing stale should be offered for it.

SaveFile currently writes the document to target and clears DocumentStates[slot].Changed in the DocumentTable, and nothing else happens. With a recovery journal now attached to each Form1 (form.journal(), nullptr when journals are off), a successful save has to tell the journal that the file now holds the text. If it doesn't, the journal keeps the unsaved state and recovery::offerAtStart would offer an edit that is already on disk. I hook this in SaveFile after Changed is reset, because that is the one point where the write is known to have succeeded. The early-return failure paths are left untouched, so the journal survives them.

I pass the target path and a fresh io::stampOfPath(target). With the stamp the journal can later tell whether the file changed under it. I also pass "\r\n" because the writer appends a closing CR LF, and the journal's idea of the file contents has to match what was written. The open path gets a matching loadedFrom call. A test should save an edited document and check that recovery offers nothing for it. It should also check that a failed save keeps the journal.